The RandomSource test checks more than its purpose needs: besides keeping every draw in [0, 1) and averaging near a half, it demands draws below 0.001 and above 0.999. Trim it to the range and mean checks, and rename it to match.

Today the test draws a million floats and asserts that each lies in [0, 1). It checks that their mean is within 0.005 of 0.5. It also tracks the lowest and highest draw and requires them to pass 0.001 and 0.999. The comment beside the mean check already explains why the mean check catches a skewed or stuck generator. The extremes check adds a separate claim about how far the generator reaches toward both ends, which is more than the test sets out to guard. I drop it, along with the lowest and highest bookkeeping, and keep sum as the only accumulator. The std::min and std::max calls go with it, so I'll probably check whether anything else in the file still needs their header.

The per-draw ASSERT still catches any value at or above 1 or below 0, so the "never reaches one" half of the old name stays covered. The new name should describe what remains, the range and the average. This matches the wider pruning of tests that pin more than their behaviour requires, so nothing outside this test needs to change.